The tables in the customer card field tests take more room than they need. The small row struct for the check-digit question and the list of keys typed into the expiry box each spread a handful of short entries over many lines, which makes them slow to scan. I want them laid out compactly, with the same cases, the same expectations and the same comments.

In ANumberThatFailsTheCheckIsQuestioned, the anonymous struct with answer, typed and kept spans several lines before its three rows even start. In ExpiryBoxTypingAid, every key sequence and its expected display sits on its own line. Both tables hold short literal data, so their height hides how few cases there are. Writing the struct on one line and packing the simple expiry pairs onto one line makes each table readable at a glance. I am not adding a named type or a helper, because nothing else in the file uses this row shape. The other test files are getting the same kind of cleanup: message checks that match only the opening of the text, and one helper for chmod.

The cases and their expected values must stay exactly as they are. One annotated pair, "12a- /3" giving "12/3", keeps its comment about only digits after a full month, so I move it to the end, where the comment can stay on the same line. Moving it is harmless because the loop calls expiry->clear() before each keyClicks, so no row depends on the box state left by the row before. The check-digit rows keep their order, and SCOPED_TRACE still labels each one by its typed text. The tests should pass unchanged, since only the layout moves.